Every test shell that stands in for the interface derives straight from INetWorkInterface, so each one has to override every network callback, even ones the test never uses. Adding a callback to that interface breaks all these suites. The shells should need to override only the callbacks their tests actually care about.

Right now this ServiceShell, and the matching shells for combat, quest, alert, skill, speech, chat, mail, item, values, fatal, mall, duel and the recording receiver, all inherit INetWorkInterface directly beside IMessageLog. Each one repeats the same empty overrides, for example GemCostAnswer. If the interface is pure, any new method forces the same edit in every one of them. The interface is the seam that needs changing, but I want to keep it as the production contract and not give it default bodies. So I'll add a shared do-nothing base in the test kit, testkit::NullNetWorkInterface in tests/kit/NullSeams.h. Every shell will derive from that base in place of the raw interface.

The shells keep their existing overrides, including the ones that record calls, like ShowFatal pushing into shown or fatal. Behaviour should not change. I still need to check that the null base covers every pure method and is declared with the same signatures, so the existing override keywords still compile. I also need to confirm that IMessageLog stays a separate base with no clashing members. The main thing to test is that every suite still builds and passes unchanged.